The bench subcommand only times the product roughness model. It has no way to time the minimum model or a custom timbre of inharmonic partials, and the minima row covers only the worst case. Now that the kernel supports both, the bench should time them on their own cases, and the minima search should be timed under each model. Otherwise their cost stays unmeasured and regressions go unseen.

Today print_minima_bench_row walks kernel_benchmark_cases() and keeps only the case named "worst". It times the minima search there and prints one row, so only the product model gets a minima timing. The kernel benchmark cases probably gain new entries elsewhere, with names like "default-min", "worst-min" and "bar". A Case now has a model field, defaulting to RoughnessModel::Product, that the kernel views and literal sums pass through. To make the minima rows cover both models, I widen the filter to accept "worst" or "worst-min". I prefer that to adding a separate function or flag, because the loop already emits one row per matching case. I also update the comment to say the rows run under each roughness model.

The --case help text has to name the new case names, because users type them. It should explain that the -min suffix means the minimum roughness model and that "bar" is a custom timbre of free-bar modes. The text also changes to say minima now times the worst cases in the plural. I still need to check that the case list really defines "worst-min" under that exact name. If it doesn't, the filter silently skips it. A quick run of bench --case minima should show two rows.